The property-list values are becoming small handles on a parsed arena in place of shared, variant-backed objects. The separate array and dictionary classes go away, and a missing value becomes an empty optional rather than a null pointer. The services-entry code still expects the old classes and no longer builds. It has to read a provider's services dictionary exactly as before: same flags, same type and pair limits, same fatal errors for malformed menu items or key equivalents. Callers that gather an entry's keys also need a way to ask whether a normalised key is one a services entry uses.

Today `processServicesEntry` takes a `TPDictionary` and reads values as `TPObjectRef`, a shared pointer. `lookUp` returns the first of two keys present. `equalsIgnoringCase` dereferences the pointer to compare a flag value with "yes" or "no". Send types reach `addTypes` as a `std::vector<TPObjectRef>` through `asArray()->objects()`. Menu items and key equivalents go through `requireDictionary`, which returns a `TPDictionary&` and ends the run when the value is not a dictionary. The loops then index `keys()` and `values()` in parallel while `micount` or `kecount` stays at or below `pairLimit`.

None of that survives the new model. `TPObjectRef` is now `std::optional<TPObject>` and `TPObject` is a value type. `asArray` and `asDictionary` are gone, and so are the parallel key and value vectors. Collections are walked as ranges: `TPObjectRange` for elements or values, and a pair range yielding `TPPair` with `key` and `value` objects. The dictionary handed to an entry is now a `TPMutableDictionary`, which probably lives in its own header, since the caller starts including one.

I'll adapt each piece to the handle rather than building a compatibility layer that copies ranges back into vectors. Copying would throw away the point of the arena. `equalsIgnoringCase` takes a `const TPObject&`, and the call sites pass `*value` after the existing truthiness check, so an absent key is still skipped. `addTypes` takes a `TPObjectRange` and iterates `TPObject` by value, which should be cheap for a handle. It keeps the `count > typeLimit` break. `requireDictionary` can only check `isDictionary()` and return the object itself, because there is no separate dictionary type to hand back. Its log text and `endRun()` stay as they are. `lookUp` simply takes the mutable dictionary type, and its comment says "none" instead of "null".

The pair loops need care to keep their bounds. The old condition tested `micount <= pairLimit` before each pair, and `addMenuItem` presumably advances the counter. Breaking at the top of the body when the count exceeds `pairLimit` is the same test at the same point. Keys used to arrive as `TPString` directly. Now I take `title.key.stringValue()`, which raises `TPInvalidArgumentException` if a key is not a string. Plist keys should always be strings, and the caller's guard turns any such raise into a skipped file rather than a crash. `RunAborted` from `endRun` is still rethrown by that guard.

I also add a table of pointers to the twenty key constants this function reads, and a public predicate that compares a normalised key against them. The reason is probably that the caller now builds the mutable dictionary itself from parsed pairs. It needs to know which keys belong to the services entry without a second copy of the key list drifting out of step. The declaration goes in the entry header, and the caller that builds the dictionary still needs a look. The return-types branch already checks `respondsToObjectEnumerator()` and needs no change.

Tests should pin down the following:
- "NO" and "Yes" still set their flags in any letter case.
- A menu-item or key-equivalent value that is not a dictionary ends the run with the existing message.
- Send and return type lists stop at the limit.
- Pair processing stops once the counter passes `pairLimit`.
- The order of titles and key equivalents follows the dictionary's order.
- The predicate accepts each of the twenty keys and rejects an unrelated key.